When posting a class message to ChinaRen, an empty reply from the server should count as a failure. It should not be taken as success. The user should see the failure messages, keep the typed text, and be told to refresh before retrying, because the site accepted nothing.

The posting path already handles an error answer: the neighbouring AnErrorAnswerKeepsTheText test expects the typed text to stay and the post count to stay at 9. An empty body is different. It carries no refusal to parse, so the code probably falls through to treating it as accepted and may clear the compose text or log "[留言]发送成功.". The reply has to be read for positive evidence of a new post, not just for the absence of an error. Where that check lives still needs a look.

The test should inject sim::Fault::Empty() on kClassHost at kPostPath and send "hello". It should then pin four things. The success line never appears in the new log. The last two lines are "[留言]发送失败." followed by "[留言]为避免重复, 请先更新后再重试.". GetComposeContent() still returns "hello". Posted().back() remains 9.